Main-program upgrades are installed from whatever the download returns. The package is unpacked and staged without any check that it is the one our publisher signed. Stations that list publisher public keys under PackageKeys in CONFIGSET.ini should have the main-program package's detached signature checked against those keys before anything is unpacked. A package that fails the check is deleted along with its signature, logged with the reason, and not installed. A package that passes goes to the updater untouched, with its signature beside it, so the updater can check it again. Stations without keys keep working as today, with a log note.

Today doUpgradeMainToolWorks downloads the package into the MainApp staging folder and only checks the file type. It refuses anything but a zip, then calls UpdataZip on ma + exe + ".zip" straight into ma. A run of named steps follows, ending with removal of the Pellock folder and the copyLauncher path. Nothing in this flow asks whether the bytes are the ones the publisher released, so the updater receives whatever was downloaded. The tool-install path and the updater are gaining signature checks through PackageSignature. This launcher-side staging of the main program is the piece still missing.

The check goes right after the download, before the zip-only test. I read the keys with PackageSignature::stationKeys from CONFIGSET.ini, resolved with resolveInAppFolder. If m_bRequired is false, I log that the package went unchecked and carry on exactly as before, so stations without keys notice no change. Otherwise I log each entry in m_listInvalid and ask common.fetchPackageSignature for a verdict against the package path. Anything but SIGNATURE_GOOD removes both the package and its ".sig" and sets m_bMainAppPackageRefused. It also logs verdictText with the signature address and fails through failMainAppStaging with a message saying the signature check failed and nothing was installed. Deleting the files matters because no later step should be able to unpack or start a rejected package by mistake.

The harder question is what the updater gets. The updater's packageTrusted re-verifies the zip next to its ".sig" in its own process, so the signed zip must reach it byte for byte. The existing flow rebuilds the updater's files under ma by copying the launcher in via copyLauncher. That would make those files differ from what was signed. So when a signature was required I unpack from a copy, exe + ".unpack.zip", and leave the original zip and its signature in place. After the Pellock folder is gone I add a "removeLauncherFolder" step, remove launcherFolder, and return true without copying the launcher. The updater side skips its own folder through setSkippedFolder, so that folder not being replaced is expected. An unsigned station keeps the old path, unpacking the package directly and copying the launcher.

Edge cases: if QFile::copy fails, staging fails with the existing unpack message. If UpdataZip fails on the copy, I delete the copy before reporting, and lastInstallRefused still decides the refused flag. Whether the copy should also be cleaned up after a successful unpack needs a look; I am not deciding that here. Each new step goes through step() so a close request can still stop it.

A test should pin down several cases. With no PackageKeys, the flow and its log note match today's behaviour. With keys and a missing, unreadable or mismatched signature, the package and ".sig" are gone, m_bMainAppPackageRefused is set, and the failure message appears. With keys and a good signature, the original zip and ".sig" stay untouched in MainApp, the unpack reads from the copy, the launcher folder is removed, and the copyLauncher step never runs.